The end-to-end program test, which starts the rolvanta executable on a real display, checks more than it should. Besides the white client area and the welcome picture's dark panel, it asserts that the strip across the top of the screen is less than half black, as proof that the menu and toolbar are drawn. main_window_test is meant to cover the menu and toolbar, so this coarse pixel check duplicates it here. The test should keep only what the running program alone can show. Its small screen-reading helpers should also be easier to read, with their behaviour unchanged.

Today the program test grabs the screen after launch, asserts that it is at least 1024 pixels wide, and asserts three things about what it shows. The bottom-right patch of the client area is more than 95% white. A square near the top-left is more than 30% the welcome panel's dark blue. The top 60 rows across the full width are less than 50% black. The last check is a weak proxy for "menu and toolbar are drawn": it would pass for almost any non-black strip and says nothing about which commands are there. main_window_test is the place for the menu and toolbar, so I drop that assertion. I reword the comment above the remaining checks so it names only the client area and the welcome panel, and points to main_window_test for the menu and toolbar.

While I am in the file, I tighten the helpers without changing what they do. In waitFor, the loop checks done(), then returns false once the timer passes 10000 ms, then sleeps 20 ms. Folding the sleep into a for-loop increment keeps exactly that order: check, timeout test, sleep, check again.

In screenshot, the settle loop keeps the previous grab, takes a new one and reports whether the two are equal. std::exchange expresses this directly: it stores the new grab in image and hands back the old one to compare. The first wait, for the screen to differ from `before`, stays the same and now fits on one line.

In shareOf, "within 24 on every channel" is the same as "the largest of the three channel differences is at most 24". So I take the std::max of an initializer list of the three absolute differences, and add the boolean result to matching. Moving ++total into the inner loop's increment still counts each sampled pixel once, because it runs after every body. Sampling stays at every other row and column, and the comment should say so. An empty rect still yields total zero and a share of 0.0. std::max over an initializer list needs <algorithm>, and std::exchange needs <utility>, so both includes go in. I should check that std::abs on int is still reachable through an existing include.

To verify, I rely on the program test itself. It should still pass, with the same thresholds on the white and dark-blue regions. The xdotool-driven part, including the skip when the tool is missing, should behave as before. What the test must keep pinning down is that the launched window shows a white client area with the welcome panel near the top-left. I should also confirm that main_window_test really does assert the menu and toolbar, so that dropping the check here loses no coverage.